The code that turns rule-editor rows into a conversion rule keeps two long if/else chains, one for conditions and one for actions. Each branch repeats a label comparison and picks one of three value sources by hand. This makes it easy to miss a row or to read the wrong value when an editor row kind is added or renamed. I want the mapping from row label to rule code and value source to sit in one readable place. Rules built from any existing row must stay exactly the same, including the video-height comparison prefix.

Today ruleFromEditorRows walks the if-rows and then-rows and matches the display value at position 1 against a string literal in a chain of else-ifs. For each match it calls addIfCondition or addThenAction with a code and a value. The value comes from one of three places: the display value at position 3 for choice-style rows (Media Type, Conversion Quality, HD Flag), row.text for free-text rows, or the literal true for "To 16:9 Aspect Ratio". Video Height is the one irregular condition. It builds ">N" or "<N" depending on whether the display value at position 2 contains "greater". A row whose label matches nothing is quietly dropped.

The problem is structural, not behavioural. The same pattern of label, code and value source is spelled out twelve times. That hides the fact that the real information is a small table. The obvious way to clean it up, going by the code itself, is to keep the chains and only factor out the repeated call. That still leaves the label-to-code pairing scattered through control flow. I would rather state the data as data: a small struct with the label, the code and an enum for the value source, plus one constexpr array for conditions and one for actions. A lookup helper finds the entry by comparing the position-1 value against QLatin1String of the stored name, and a second helper returns the value based on the source. The helper that reads a display value by position then has no callers left, so it goes.

Video Height does not fit the three sources, so I keep it as an explicit override after the generic value is computed. I check kind->code against RuleConditionCode::VideoHeight and rebuild the string exactly as before. I don't want to add a fourth source kind that only one row uses; the special case is clearer where it happens. For the table to be constexpr, the RuleConditionCode and RuleActionCode values need to be compile-time integral constants that convert to qint32. I still need to check their declarations, and if they are enum class values the field type has to change.

A few edge cases need to keep their current behaviour. An unknown label still produces nothing. With the lookup returning nullptr, the conditions loop continues and the actions loop skips the call, so that holds. Order is preserved because we still iterate the rows in order and add as we go. The table order matters only for lookup, and every label is distinct. The value types need a second look. Before, the calls passed a QString or a bool directly. Now they pass a QVariant that wraps a QString or a bool. If addIfCondition and addThenAction take a QVariant, nothing changes. If they are overloaded, the overload chosen could shift, so I must confirm the signatures. The switch in valueOf covers every enumerator, and I return an empty QVariant after it to satisfy compilers that warn about falling off the end.

Nothing outside this function should need to change, as long as the codes and add methods behave the way I expect. The templated lookup takes the array by reference so the size is deduced, which needs std::size_t to be available. It is probably included already, but I will check.

A test should build every condition and action label and compare the resulting rule with what the old logic produced. That means the choice rows read position 3, the text rows read row.text, the aspect-ratio row gives true, and Video Height gives ">"-prefixed or "<"-prefixed text depending on position 2. The test should also cover an unrecognised label, which must add nothing, and mixed row orders, which must be preserved.